A positioned read or write on a file object takes two trips through its critical section today: a handler has to hold the section across a seek and the transfer that follows. The request is for reads and writes at a given offset that run as one operation. On disk they should be a single positioned call, and afterwards the handle's position should sit after the bytes moved. An unknown handle or an offset past the largest position should fail with the usual errno.

Right now each file kind, physical and memory, implements the public virtual Read and Write itself. Every copy repeats the same steps: take the critical section, look up the handle with FindHandle, set EBADF if it is missing, and transfer at handle->Position. Adding ReadAt and WriteAt to each kind would double that duplication. So I make Read, Write, ReadAt and WriteAt non-virtual in TAbstractFile. They route through a small template, Transfer, which holds the section, finds the handle, and picks the offset: the one given, or the handle's position if none is given. It then calls a lambda that invokes new protected pure virtuals, ReadHandle and WriteHandle. Those receive the resolved handle and offset with the lock already held.

Edge cases. An offset above kMaxFilePosition (the int64 maximum, since positions are signed) fails with EINVAL before any transfer runs. Each ReadHandle/WriteHandle first sets handle.Position to the offset, so a failed read leaves the position there. A zero-byte write still truncates at the offset. The memory file's EFBIG check becomes count > kMaxFilePosition - offset. The physical file passes the offset straight to FFileSystem.ReadAt/WriteAt. Any other subclasses and callers that override Read/Write probably need a look. Tests should check that ReadAt/WriteAt leave the position at offset plus the count moved, that an unknown id gives EBADF, that an offset past the maximum gives EINVAL, and that a zero-length WriteAt truncates at the offset.